The EWF writer stages a new image in a run folder beside the set and later moves it into place. Two things are weak today. On a file system that keeps no birth times, a directory someone else renames into the run folder's name is accepted as the run's own. The user is also not reliably told, at the default level, when a folder cannot be removed, was moved away, or still holds older parts. Runs should refuse when they cannot tell their folder apart, report where the image really is, and keep images the user was told are kept.

Today smif_ewf_run_make accepts a folder as its own when it is empty, this user's, and born after the call began. The born_since helper returns true outright when statx reports no STATX_BTIME, so on such a file system the only real checks are "empty" and "this user's". In a directory where the owner or a 2775 group member may rename names, that is not enough. Someone who can rename could put an empty directory of this user's under the name, and the run would write into it. The comment in the staging file already admits this when it says a file system without birth times "is judged by the rest".

The better proof is ownership that nobody else could have made. If the run can make the directory under a user id that no account has, then a directory with that owner under the name must be the one it made. After that the run hands it to this user. Where the run cannot do that, mkdir_owned reports it made the folder as its own id, and the birth time has to serve. Where there is neither, the run should still go ahead if no one else may rename names in the set's directory, which os_own_dir_fault can judge. Only when all three fail does run_make return a new code, 3. stage_open then needs a third explanation next to the two existing messages. Folding the three into tables indexed by the code keeps them consistent. I prefer refusing to guessing, because the failure would otherwise be silent.

The second gap is what the user hears. Publish logs "not removed" through LOG_WARN when run_remove fails and moves on. It never learns whether the folder was swapped or renamed away in the meantime. I want rename, rmdir and "is the name still this fd" operations that only act while the name still leads to the held folder, and that return ESTALE when it does not. A folder_where helper can then say where the folder, and so the image, now is. run_remove and finish_forward take a shown name so they can print the line themselves, through one tell function at the default level. run_remove also keeps the record and mark while anything else remains, so a later run can still recognise the folder. An older part that finish_forward cannot remove stays and is reported, and the caller treats ENOTEMPTY as already reported.

Third, a finish that has not yet moved any file leaves the new image whole in the folder and the old set under its names. If the run told the user it keeps the image but could not write that into the record, a later run would see FINISHING and push forward. A new phase, KEPT, records the told-the-user state. finish_begun lets a later run classify a FINISHING record that moved nothing as kept rather than cut. The phase names table needs "kept" added, and kept_error should append where the new image is.

Edge cases: another directory takes the name at the moment of rmdir and ends up in its place, which returns 1 and is reported. A rename target that someone swaps in mid-way has to be undone. A file system where chown to an unused id fails falls back to birth times. Birth times with whole-second resolution are still compared as born_since does now.

Tests should pin down several cases. First, run_make returns 3 on a shared, rename-able directory without birth times when the run cannot make as another id. Second, a directory renamed into the run's name is rejected in each mode. Third, publish reports the new location when the folder was moved away. Fourth, a FINISHING record with nothing moved is kept by a later run and not completed. Fifth, a leftover older part keeps the record and mark in place.